DeepSeek V3's tokenizer.json cannot be loaded today. Its pre-tokeniser is a Sequence of three Split steps followed by ByteLevel, and the reader refuses it because it accepts only one Split followed by ByteLevel. Counting tokens for DeepSeek V3 models therefore fails. We want these files read, with their pieces split exactly as Hugging Face splits them.

Right now the pattern enum holds single-regex pre-tokenisers only: cl100k, o200k and Qwen2. The reader requires exactly two parts, a Split and then ByteLevel, and maps the one regex to a pattern with pattern_from_regex. DeepSeek V3 chains three Isolated Splits. The second and third each run inside the pieces of the one before, so their combined effect is not one alternation. I could try to fold them into a single regex, but that would join characters across segment boundaries. So I am adding a dedicated kDeepSeekV3 pattern. I keep the three regexes verbatim, in the form tokenizer.json writes them: the ideograph and kana ranges as literal characters, and CR/LF as raw characters rather than escapes. That lets the reader match each one by exact string comparison.

The reader now accepts either two parts or four parts, where the last is ByteLevel and the rest are Splits. Each Split is still checked for Isolated behaviour and a Regex pattern. A three-Split sequence must match the constant in order, and otherwise the reader refuses it by naming the offending regex. Tests need to cover these cases. Digits should group in threes. Nothing should join across segments, such as a space placed before 日本. ASCII punctuation should take the letters that follow it. Katakana should be split with its middle dot standing alone. Unmatched control runs should become their own pieces. CRLF runs should stay together. Finally, a refusal test should cover an unknown second Split.